The chart layout decides whether to show the right quote column by reading the global display settings directly. That ties the layout to a program-wide singleton, so it cannot be driven or tested on its own. The layout should get that setting from the page that owns it. With no page supplying the setting, the column should count as enabled.

In CCellLayout::FitLayoutToWidth, the right column gets its saved width only if several things hold: bRightColumn is set, PageDisplay().nTechRightHq is nonzero, and the state is RIGHT_COLUMN_SHOWN, or it is undecided and the draw rect is at least 600 wide. The layout already asks its owner for everything else through callbacks such as fnGetRightState and fnDrawRect. The pages are also moving from the global PageDisplay() to their own Services().Display(). So the one global read left here is out of place. I'll add a std::function<bool()> hook that CBasePageView fills from Services().Display().nTechRightHq.

When the hook is unset, I treat the column as on. That matches how the other callbacks fall back to neutral defaults, and it lets a headless layout run without any services. A test should check three cases. With the hook returning false, the column stays unsized even when the state is SHOWN. With the hook returning true, the state and width rules still apply. With no hook at all, the column behaves as if the setting were on.